The gate comments say the acquisition loop sometimes takes a device's gate and hands it straight back when a hand-off cannot start. Only deliveries should ever return a gate, so the contract stays simple. Several unused accessors and a counter should also go.

Right now the header says a taken gate comes back in one of two ways: from the delivery in flight once the host's push returns, or at once from the loop when a hand-off cannot start. That second path is why `ReleaseGate` carries both the [handoff] and [acquisition] tags. The cleaner rule is that the loop takes a device's gate only when that device's hand-off thread runs. Then no gate is ever taken that a delivery would not give back, and `ReleaseGate` becomes [handoff] only. I prefer this to keeping the loop's give-back, because a gate taken and returned with no push behind it muddies the "bounded by one push" argument.

The loop side, which probably lives with `HandOff`, needs a look. The thread check has to come after any retried thread start, so a failed retry never takes the gate. At the same time I can drop the accessors nothing reads any more: `RunningThreads`, `RecordsOut`, `IsOpen`, `Index`, and `RequestUpdates` along with its counter. A test should pin down that a device whose thread failed to start never has its gate taken, and that every running device still receives each polled frame.